Several tests simulate a full disk by capping the process file-size limit and ignoring SIGXFSZ. Each one repeats the same block: save the old limit and handler, lower the cap, run the write, then restore both. The copies drift, and an early exit can skip the restore, leaving the cap in place for the tests that run after. The cap should be set and restored in one shared place, and the restore should always happen.

The range-writer test for a failure at the final flush repeats the same sequence as the click-file, fingerprint-file and marker-save tests. It calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur, here to 60 so the header fits but the ten frames after it do not. It runs two writeRange calls, then calls setrlimit and std::signal by hand to undo it. If something leaves the test between setting the limit and restoring it, the low cap and the ignored signal stay in force and can break later tests in the same process. I will move this into a scope-bound helper in the test support headers, a FileSizeLimit whose constructor takes the byte cap and whose destructor puts back the old limit and handler. A RAII object is better than a pair of helper functions because the restore then cannot be skipped.

In this test I declare committed and flushed as true before an inner block. I assign them inside the block while the limit object is alive and check them after it closes. That way the EXPECT checks and fs::exists run with the normal limit back in place. The <sys/resource.h> and <csignal> includes go away here and in the three sibling test files, which switch to the same helper. The test still has to show that both calls return false and that no output file is left behind.